When a bank export test's comparison of left-out preset names fails, the failure message does not show the names in readable form, so you cannot tell which entry is missing or extra. The mismatch output should list the actual and expected names legibly.

Both bank export tests sort `leftOut` and the expected `juce::StringArray` and then call `EXPECT_EQ` on the two arrays. The equality check works, but gtest probably has no printer for `juce::StringArray`, so a failure prints something unreadable. That matters most in the `NonUtf8Names` case, where the whole point is which odd names got left out. I could write a `PrintTo` overload for `juce::StringArray`, but it has to sit where gtest's lookup will find it, and that means touching shared test setup. Joining each sorted array with "\n" and comparing the strings keeps the fix inside the two assertions, and gtest prints strings line by line.

Joining is not exactly the same as comparing arrays. An empty array and an array holding one empty string both join to "". An entry that contains "\n" would also blur the boundary between entries. Here the expected names are built with `shown(...)` and are never empty, so this probably doesn't matter, but I'd like `shown` to escape control bytes. Both sides are sorted before joining, so order stays deterministic. Any other test that uses `EXPECT_EQ` on a StringArray should get the same change.